The socket layer still uses the old MFC-style names: the header "net/blocksock.h" and the C-prefixed classes CBlockingSocket and CSocketAddress. The code reads better and matches the rest of the renamed codebase if these carry plain descriptive names everywhere they are used, including test helpers like DeafListener.

DeafListener is a test fake that holds a raw stream socket, a bound address starting at 127.0.0.1 port 0, and a filler socket. It includes "net/blocksock.h" and spells its member and accessor types as CSocketAddress and CBlockingSocket. The socket header is moving to "net/blockingsocket.h", and its classes are dropping the C prefix: SocketAddress, BlockingSocket and BlockingSocketException, with HttpBlockingSocket alongside. Once that happens, this header no longer compiles until it follows. There is no behaviour to change here. Only the include and the three type spellings differ, and the constructor arguments and Port() stay the same. I am not adding aliases for the old names, because a clean rename keeps two spellings from lingering.

The same mechanical edit has to reach every user. That includes the fuzz listener, ConnectedDocument, the echo server and its tests, the net test helpers with their Thrown template and the text of its failure message, and the login benchmark. The rename also reaches CzandrelDoc → SessionDocument and ClientThread → Receiver in those places. No new test is needed. The existing tests that build through these helpers, still binding, listening and accepting on loopback, are the check that the rename is complete.